After the run diagram is painted, the painter forces the drawing window and vertical scale to the time pane (or the speed pane) just so the measuring tool can read values later. Painting should end without setting up state on the measuring tool's behalf.

Right now PaintZirivoDiagramm paints the enabled panes and sets the pen. It then calls SetPaneWindow(TMin, TMax, Layout.PaneTop, Layout.PaneBottom) and sets draw.ScaleY. The scale is the time scale when ShowTime is on, otherwise the speed scale when ShowSpeed is on, and it falls back to 1.0 if the result is zero. When neither pane is shown, ScaleY keeps whatever the last pane left behind. So the measuring tool only works if painting has just happened and happened in this order. PlaceGroupsForAnimation then runs with this measuring-oriented window instead of whatever the panes left.

I'm dropping that block and keeping the pen assignment and the animation placement. I'm not fixing the scale selection in place, because the measuring code should set up its own pane window and scale when it reads values. That code probably needs the same choice of time over speed and the same guard against a zero scale, and it still needs a look to confirm. Tests should check measuring readouts with only the time pane, with only the speed pane, and with neither shown. They should also check that animation group placement still matches the painted panes.